When a disk is pulled out during a storage rescan, after /sys/block has been listed but before the disk's folder is read, the whole rescan fails with a filesystem error. Only the vanished disk should be left out, and the other disks should still be reported. Later, when a disk appears under the same name, it should be classified from its own bus path.

Today `rebuild` goes through the /sys/block entries and calls `addBaseParameters` on each one's `sysPath`. That call throws `fs::filesystem_error` when the link's target folder no longer exists, so one pulled disk aborts the whole rescan. I want to catch that error around the per-disk call. I don't want to swallow every filesystem error, because a permission problem or a broken tree should still surface. So inside the catch I check `fs::exists(sysPath, ec)`. I skip the disk only when that check returns false without an error code of its own. In every other case I rethrow. The helper returns a bool, and `rebuild` simply `continue`s past the gone entry.

There is a second effect to deal with. The interface classifier caches its decision by name, so during the race it could cache the verdict it reached from an empty folder. A disk plugged in later under that name would then get the stale result. The classifier should skip caching when the folder no longer exists. A test should build a dangling sdc link and confirm the collect call doesn't throw and lists only the other four disks. It should then create a real USB sdc, advance the clock, and expect USB with 8192 bytes.